Printing a single receipt slows down a lot as a school's archive grows. The receipt's header data comes from a join against the student view, and SQLite builds that whole view, with every student, for each receipt it prints. A large school waits noticeably on each print or preview, and batch printing multiplies the delay. The printed receipt should come out exactly as it does today, with the same columns, names and values. A receipt whose student has left the archive must still print its own data.

BuildReceiptReportData fills the "Main" dataset with tb_ReceiptMain left-joined to vb_Student on CardNo = StudentCardNo, filtered by ReceiptNO. The view probably joins tb_Student to its lookup tables (school, major, teacher, study time) to supply the names. SQLite does not push the card-number condition into it, so it materializes the whole view once per receipt. That cost grows with the number of students, not with the receipt. The new bench at realistic scale (N/2 students) is what makes this visible.

Adding an index does not help while the view is materialized. So I join the underlying tables directly from the receipt. The receipt row is left-joined to tb_Student on CardNo, which can use ix_Student_CardNo. Then tb_School, tb_Major, tb_Teacher and tb_StudyTime are left-joined by ID. All of these must stay outer joins, for two reasons. A receipt with no matching student must still return its row, and a student whose school or major is missing must not lose the receipt either.

The report templates bind fields by name, so the column list has to reproduce vb_Student's columns in its order and with its names. Those are aID, SchoolName, MajorName, TeacherName, StudyTimeName, StudentCardNo, StudentName, Sex, Phone, QQ, IDcard and Addr, placed after a.*. I still need to check the view's definition to confirm this exact list and its aliasing, especially s.ID as aID. The risk is that the view and this query drift apart later, so the comment should say why the statement duplicates the view.

A test should compare the Main dataset's column names and values for a normal receipt against what the old view join gave. It should also cover a receipt whose card number matches no student, which must still print its receipt fields. The timing itself belongs to the scale benchmarks.